Several tests re-run their own test binary as a child process, each under one gtest filter and with one extra environment variable that points the child at a container directory. Every one of them hand-builds the environment, argv and the posix_spawn call inline. Copy-pasted like this, it drifts apart over time. I want one shared way for tests to start such a child, so the tests stay short and behave the same.

Right now, in the core-state binding test and the interrupted-synchronisation test, the child is started the same way. The code copies `environ` into a vector of strings and appends `kChildContainer=<containerRoot()>`. It builds a null-terminated `envp`, then sets argv to "/proc/self/exe" plus `--gtest_filter=<kChildTest>`, and asserts that `posix_spawn` returns 0. Each file pulls in `<spawn.h>` and declares `extern char** environ` only for this. Both copies are identical, so this is duplication, not a bug. I'll move it into a support header next to WaitFor.h, as `test::spawnThisProgramForTest(testName, envName, envValue)` returning the child pid. I'm not keeping per-file copies or adding a fixture base class, because the two fixtures already differ and only this one step is shared.

The callers change from asserting a zero return code to `ASSERT_GT(child, 0)`, so the helper has to report a failed spawn as a non-positive pid and must not throw. The `<spawn.h>` include and the `environ` declaration go away from both test files, and `<sys/wait.h>` stays because `waitpid` and `WIFEXITED` are still used there. The string storage that backs `envp` and `argv` has to outlive the `posix_spawn` call inside the helper. I should grep for any other tests that repeat this pattern. The existing parent/child tests are enough to verify the refactor: they should still pass, and the child should still see the container variable.